The access specifiers in the help viewer header (public, protected, private in THelpSelector and THTMLHelpViewer) sit flush at column zero. The rest of the project's style indents them inside the class body. The header should be brought in line so it reads consistently and formatter runs stop flagging it.

THelpSelector and THTMLHelpViewer both write their access labels at the left margin. Members are indented four spaces below them. Every change here is whitespace: the labels move two spaces in, so they sit halfway between the class keyword and the members. This is probably what the project's formatter config asks for, but I should confirm that against the config rather than assume it. No declarations, signatures, constants such as kViewerName or kMaxKeywordLength, or comments change. The Q_OBJECT macro stays where it is.

I'll do this by hand on just these labels rather than reformatting the whole file. That keeps the change reviewable and avoids touching unrelated lines. Other headers may have the same flush-left labels, so running the formatter across the project is worth a separate look. Since behaviour is untouched, no new test is needed. A clean build plus a formatter check that reports no diff for this header is enough to pin it down.